The main window reads the selected image's size, date and dimensions for its status bar on its own, which duplicates what the EXIF dialog reads. The status bar should get these values from the EXIF dialog, so both stay consistent. The browse tests need to keep passing when this happens.

Right now TMainForm::GetSelectedImageInfo opens the archive, finds the exact-name entry, and sets FGlobal.iImageSize, dtImageDateTime and the width and height. For width and height it reads the header, except for JPEG 2000, which it decodes in full. The EXIF dialog needs the same data, so I'm moving that work into the dialog. UpdateImageStatus will call Windows.ImageExifDialog->GetImageInfo() under Guarded with FPrompter. It skips the call when the dialog pointer is null. That means a form that never creates the dialog just loses those status values.

This test fixture builds a bare TMainForm, so nothing creates the dialog. I'll create a TImageExifDialog in the TBrowse constructor, passing Global, Prompter and the form as parent, and store it in Form.Windows.ImageExifDialog. The browse tests can then still check the size, date and dimensions in the status panes. One behaviour change: a read failure used to be swallowed silently, and now Guarded probably reports it through the prompter. The tests should probably cover both a readable entry and an unreadable one, and confirm the panes show whatever could be read.